When a measurement starts above 0 Hz and is imported as minimum phase, or has no phase column, the derived minimum-phase response comes out broken. Its phase zigzags at low frequencies and its impulse response wraps around. The fill-in point added at 0 Hz gives the spectrum a zero there. For minimum-phase imports, the low end should continue smoothly instead, so the resulting filter behaves sensibly.

Today padToTheGrid inserts a point at 0 Hz whenever the first frequency is above 0. It gives that point magnitude 0 and phase 0, whatever the measurement is. For a measurement whose phase we keep, that is harmless. For one we turn into minimum phase, a zero at DC is poison. The minimum phase of such a spectrum is badly aliased on the FFT grid, so the phase zigzags at low frequencies and the impulse response wraps around. The fix is to make the 0 Hz point carry the first point's magnitude when the measurement is minimum phase. Phase stays 0. "Minimum phase" means either the user's importAsMinimumPhase setting or points that have no phase at all (hasPhase false). Measurements with phase that are not imported as minimum phase keep today's magnitude-0 point.

To do this, padToTheGrid needs the import setting, so its signature gains a bool. Both callers pass settings.importAsMinimumPhase: parseMeasurement and the impulse-response path in measurementPoints. The header comment has to describe the new rule. The impulse-response test calls padToTheGrid and needs the extra argument. Its points already start at 0 Hz, so passing false changes nothing there. The fuzzer should exercise the flag too. A test should pin down that a text starting above 0 Hz gets a DC magnitude equal to its first magnitude when minimum phase or phase-less, and 0 otherwise.